The rule-values settings page keeps its own private table of the eight editable rule values: which score row each belongs to, its default, its allowed range and its caption suffix. The rules code defines the same values separately, so a default or limit changed in one place silently disagrees with the other. The page could then offer, reset to or accept numbers the rules treat differently. The page should take the row, default, limits and suffix of every rule value from the rules' single definition. What the page shows and accepts, including the range text on each row, should stay exactly as it is.

Today the editor builds everything from a local static array of eight entries. Each entry carries a page position from 1 to 8, the score row, the default, a ten-character range string such as "-5000+5000", and a suffix. The constructor, `ValuesOf`, `DefaultValues` and `SetValues` loop over that array, and `CaptionOf` and `BuildValueRow` each take one of its entries. `ValuesOf` reads `settings.RuleValue(def.RowKey, def.Default)`, so the default the page falls back on is the page's own number rather than the rules'. That duplication is the problem. Nothing ties these defaults and limits to the rule definitions in the rules header, which already describe each value by its row, default, minimum, maximum and suffix.

I want the page to loop over `RuleValueDefs` and drop its own table. Two fields don't carry over directly. The first is position: I'll derive it as index plus one. That is only correct if `RuleValueDefs` lists the values in page order: bonus threshold, bonus value, full house, the two straights, quintor, further quintor, struck field. `CaptionOf` depends on that order, because positions 1 and 2 both take the `UpperBonus` caption. I still need to check the order there, and check that there are exactly eight entries, since `ValuesOf`, `DefaultValues` and `m_CaptionLabels` are fixed at eight.

The second is the range string. The row panel stores it in the "RangeText" property, and `ValueInRange` reads the minimum from characters 1-5 and the maximum from 6-10. I could rewrite validation to take integers. That would touch `ValueInRange`, the property, and whatever else reads it, and the displayed range caption probably comes from the same text. I'd rather build the identical string from `Minimum` and `Maximum` and leave validation alone. That needs a small exported function next to `ValueInRange` so it can be tested on its own.

The format is: a negative minimum becomes a minus sign plus four zero-padded digits, and a non-negative minimum becomes five zero-padded digits. The maximum becomes its sign plus four zero-padded digits. Checked against the old strings, a minimum of 10 and maximum of 99 give "00010+0099", 0 and 99 give "00000+0099", -5000 and 0 give "-5000+0000", and ±5000 gives "-5000+5000". That covers every case the table had. One edge case: QString's field width pads but never truncates. A limit beyond four digits would lengthen the string and break the fixed-position parse. The rule limits presumably stay within ±9999, and I should confirm that when I look at the definitions. Using `std::abs` needs `<cstdlib>`.

The header has to include the rules header for `TRuleValueDef` and `RuleValueDefs`. Its forward declarations of `TTavolex` and `TTavolexSettings` become redundant, because that include presumably brings them in. `BuildValueRow` and `CaptionOf` take the position as a separate argument now. The struct and its accessor go away, so anything else that used `ExtValueDefs` needs a look. The edit's "RowKey" and "Default" properties, the object names, and the layout insert index should come out the same as before.

A test should check that `RangeText` reproduces the four strings above for the matching definitions, and that `DefaultValues` gives the same eight numbers in the same order as before. It should also check that `ValueInRange` still accepts and rejects at the exact limits using the generated text. Finally, a caption check for positions 1 and 2 would catch any change in the ordering of `RuleValueDefs`.